The program is being prepared for translation, and every piece of text in it has to be marked one of two ways: translated for the windows, or kept the same in every language. The recording journal's "Cannot save …" error messages are still bare, unmarked literals, so they cannot be told apart from text nobody has looked at yet. They should carry the same marking that the project gives to other file text, such as the CSV column headers, and their wording should not change.

Today `OscJournal` builds its error text from plain `QStringLiteral` strings in four places. One is when `QDir().mkpath(m_dir)` fails. Two more are later in `open()`, when the claim cannot be created and when the `QFile` cannot be opened on the claim's handle. The last is in `flush()`, when the writer or `fdatasync` fails. Each message is "Cannot save \"%1\"", followed either by ": the folder cannot be made" or by ": %2", where %2 is filled from `strerror(errno)` or from an `errorString()`. None of these literals says whether it is meant for translation or is meant to stay fixed, and that decision is what the translation work needs for each string.

Elsewhere the project's answer for fixed text is `ZV_FILE_TEXT` from "protocol/file_text.h". It wraps the CSV headers, the report title and the log default name. The comment at the PDF properties says that kind of text reads the same in every language. I will use the same wrapper here instead of `tr()`, so the journal matches its neighbours. Whether `m_error` ought to be translated at the point where a window shows it is a question for whoever displays it, and it still needs a look.

The wrapper goes around the format string only, before `.arg()`. That way the path and the system error text are still substituted afterwards and stay untouched. The only other change this file needs is the include. A test should check that each failure path still produces exactly "Cannot save \"<path>\": …" with the path and the error reason filled in, for example by pointing the journal at a directory that cannot be created.